The comments in the sale bill window test say "specification" where the bill column they describe is FGUIGE. The test code itself consistently uses the guige name. Readers then have to translate the English word back to the field to follow the scenario. The comments should use the same term as the column, so that prose and code line up. Nothing about the test's behaviour should change.

In AClerkTypesABillAndSavesIt, three comments describe the same column in English as "specification". The first covers line 1, which is entered by name and specification with a discount. The second notes that the specification M6 is no number. The third says that for line 2, entered by quick entry, the specification gives the quantity. The cells the test touches are named FGUIGE, and the user-facing warning reads 规格, so the English word adds a translation step for whoever maps the comments to the steps. I want each comment to say "guige" so it matches the field name a reader searches for. I am keeping the warning text, field names, keystrokes and expectations exactly as they are. The test's assertions stay identical, so its outcome is unchanged.

Other comments in this file or its neighbours may still say "specification" for the same column. I should grep for them and decide whether to align those too, so the project uses one vocabulary. Only the wording of comments changes here, so this is just a consistency pass.